The command-line `export` writes the transaction list to .xlsx, but it reaches that through the window's export code. That code is tied to the grid widget, and so `export` is the only command that needs its own extra flag in the command table. The transaction grid's layout (its columns and the amount and currency fields it totals) is also spelled out twice, once for the window and once for the exported snapshot. The export should use one shared description of the grid and no widget code, so that `export` is declared like every other work command.

Today `exportList` calls `checkout::transactionGridSnapshot`, which builds a `ui::GridView` by hand. It sets the regional settings, `transactionGridColumns()`, the table, and the totals on `holding_currency_amount` per `holding_currency`. It then snapshots every column at its declared width and forces `footerShown`. Beside it, `setUpTransactionGrid` repeats the same columns and total fields for a `ui::DataGrid`, which is why the grid file includes the widget header. `writeGridWorkbook` in `TransactionExport.h` takes a grid. Each `Command` entry carries two booleans after the options, and only `export` sets the second one. Probably that flag exists because this command drags in the widget side.

I would rather not keep two parallel setups. The plan is to describe the transaction grid once as plain data: its columns plus the amount and currency fields for the footer. The window's `DataGrid` applies that description, and a generic helper in `ui` turns the same description, a table and the regional settings into a snapshot. The workbook writer then takes a snapshot rather than a grid, so the CLI only needs the workbook header. Once that holds, the extra field in `Command` can go, and every entry in `workCommands` drops its second boolean. The struct and any other command tables that use it still need a look.

The new helper has to reproduce exactly what the hand-written snapshot did: all columns in order, their widths, the per-currency totals, and the footer shown. Otherwise the CLI file stops matching the window's export. The other call sites must move too: the form's `setUpGrids`, the benchmarks, and the tests that passed a grid to `writeGridWorkbook`. Tests should pin the footer text "Records: 14 EUR 1.235,46 · RON 79,50 · (no currency) 3,00" on a grid set up from the description. They should also check that the workbook sums per currency, plain and grouped, are unchanged.